When a QString comparison fails, the test output is hard to read. It should print the text itself in quotes. Separately, the fixture does not pin down the PCM, auto-search and armed-condition settings. Tests in this file should start from a known state so that their results do not depend on whatever those fields default to.

The fixture's SetUp already resets MeasTime, the Timer1 interval and ComPort, but it leaves Dati.EnablePCM, Dati.AutoSearch and Dati.ConditionArmed at whatever value the form starts with. Elsewhere, ApplySettings ties ConditionArmed to the hold timer. AutoSearch probably triggers a port search, and FormClose now cancels such a search. Any of these could quietly change behaviour in tests that are not about them. Setting all three to false gives every test here a quiet baseline. A test that needs one of them turned on can still set it locally.

For the output, gtest looks up a PrintTo overload that takes a QString and an ostream pointer. I define it inline near the includes, before the project headers, and I add the same overload to the other test files as well. The printed form is the UTF-8 text between double quotes. A test should check that a failure message for a QString mismatch shows the readable text.